The item search command binds its `query` argument as a plain JSON object, so the array form of a query is refused with a "sequence, expected a map" message. A malformed query also gets past binding without being checked. Both the object and array forms should be accepted, and a bad query should be refused at binding with a clear error. The search itself should then run and report progress to pages.

Right now `read_arg` sends `Structured` arguments through `read_map`, which only accepts objects. That explains why `query: []` fails with "invalid type: sequence, expected a map". The item search query can also arrive in array form. I want binding to reject any query the search can't use, so the command body doesn't have to re-check it. My plan is a separate `FindQuery` kind. Its case calls `bind_find_query` on the raw JSON, passes the parse error through on failure, and on success keeps the original JSON as the `ArgValue`. I'm keeping the JSON rather than the parsed struct so `ArgValue` doesn't need a new alternative. The body then re-parses it with `bind_find_query(...).value()`, which is fine because binding has already checked it.

A few other things change along with this. The enum gets a `FindQuery` entry, the sample generator needs a valid query, `find_items_cmd` has to declare `query` with the new kind, and I need to include the item_match header here. The binding test should pin the new message for an empty array, "invalid length 0, expected struct FindQuery with 5 elements". That message comes from `bind_find_query`.